RINEX observation files can be streamed as RTCM only through the command-line replay command. The relay's file input takes ready-made RTCM byte files only, so replaying a RINEX file through the relay means converting it first in a separate step. I want a relay file input to accept a RINEX observation file directly and pace it like any recorded stream. It should take the same choices the replay command offers (station id, position interval, MSM level or legacy, systems) and give the same frames. Otherwise the two paths drift apart.

Today `replay` does everything inline. It reads `pace`, `position` (default 10) and `station` (0..4095) as numbers, and `msm` as "legacy" or a single digit 1..7 (default "7"). It builds an `ObservationProducer` and turns off the systems whose letters are missing from `systems=`. It rejects `nav=`, then walks the file with `RinexObservationReader`. For each epoch it sets the station id and sleeps until the paced due time. When the header has an approximate position and at least `position` seconds have passed, it emits a station position frame and a 1033 description built from the header. After those come the producer's observation frames. None of this can be reached from the relay, which is the whole problem.

I will move the per-epoch work into a reusable object in its own header. It owns the reader, the producer and the position timing. A `next(frames)` call fills one epoch's frames, and the object exposes the epoch time. The option parsing goes into a settings object with a key/value setter that reports an error string. Both this command and the relay's new frame source can then validate parameters from the same key/value pairs, and the relay can list which keys it accepts. Pacing stays outside. The relay already paces file inputs itself by holding frames and timing them by epoch, so pacing inside the shared object would pace twice. Here I keep `pace` and the `sleep_until` against the first epoch's time, as before. Converting to a temporary RTCM file and feeding that to the relay would reuse nothing and leave two code paths.

The relay side needs its own work. The file input gets a `FrameSource` that it polls instead of reading bytes, with byte counts taken from the frames it releases. Its end reason can carry the source's error instead of always "end of file". Its epoch lookup must also understand legacy observation messages, not just MSM, or a `msm=legacy` replay would never be paced. That is why the helper changes from MSM-only to observation-wide.

On edge cases: `nav=` stays a usage error and is now checked first. Every parameter except `pace` goes to the settings setter, so a key it does not know becomes a usage error. I need to check that nothing else legitimately reaches `a.params` for this command. The frames vector is now reused across epochs, so `next` must clear it before filling. Otherwise frames repeat. `limitReport` still goes to `say`.

I also need to check that the setter keeps the old rules exactly. That means station up to 4095, `msm` of legacy or 1..7, and `systems` by system letter. The position and description frames must keep their order ahead of the observation frames, and 1033 must stay the description type.

Tests should pin down a few things. The frame sequence for a sample RINEX file must match what the command produced before, including a position/description pair on the first epoch and again only once `position` seconds have passed. Bad `msm`, an out-of-range `station` and an unknown key must each be rejected with an error. On the relay side, a paced legacy replay must be timed by epoch, and a source error must surface as the input's end reason.